Running `--undo` together with options that say how to convert (such as `-s`, `-1`, `-2`, `-p`, `-a`, `-k`, `-r` or `--id3v2.3`) is accepted today. Those options are silently ignored, because an undo only puts back the bytes its journal holds. A user who adds them may believe they have some effect. The tool should refuse such a command line, name the offending options once each in the order given, and end with status 1, for example: "--undo does not take -s, -2, -k: it puts back the bytes the journal holds, as they were."

Today `readCommandLine` fills a `Settings` whose encodings are plain strings, lowercased by a small `setEncoding` helper. For `--undo` or `--list` it checks only two things: that `--list` comes with `--undo`, and that no file operands follow. Every other option is read and then dropped. The caller also recovers the file operands by reading getopt's global `optind` after the call, and the tests reset `optind` themselves before each parse.

To refuse conversion options during an undo, I need to know which ones appeared, and getopt does not keep that record. So I will record them as the loop sees them. I'll map each option letter to the name a user would recognise, in a short switch that returns "" for anything that isn't about converting. The long forms come back from getopt as the same letters, so `--source-encoding=koi8-r` counts as `-s`. `--id3v2.3` has its own code, `kId3v23Option`, and is named in full. I'll build a comma-separated list in the order given and skip a name that is already in it, so that `-s … --source-encoding=…` reports `-s` only once. Checking for the name bounded by ", " on both sides keeps `-1` from matching inside some longer name. A set would lose the order the user gave, so I'll keep the string.

In the undo branch the messages keep a set priority. `--list` without `--undo` is reported first, then file operands, then the conversion options, formatted through `formatted` with the new message. Because any of the three may need printing, the choice becomes a `std::string` rather than a `const char*`, and an empty string means nothing is wrong. Printing an empty string when only `optionsValid` is false costs nothing, so the extra null check can go. Options that are not about converting, such as `-w`, `-q`, the journal options and `--list`, stay allowed with `--undo`.

While I'm here I'll stop leaking `optind`. The parse will take a struct holding the settings and the operands, copy `argv + optind` to `argc` into the operands, and reset `optind` to 0 itself, so every call starts fresh. The caller then hands the stored operands to `runFiles` and no longer includes getopt. The encodings also become typed. `-s` becomes an optional `SourceEncoding`, parsed from the lowercased argument, and an empty argument still means no source, so the "no source encoding" message survives. `-1` and `-2` become `TargetEncoding`s. That ripples out to `TagConverter`'s constructor, to the ID3v2 "unicode as code page" note in the runner, and to `nameTheOption`, which used to echo the raw strings. Whether `parse` can throw inside the option loop, and how its errors reach the user, still needs a look.

Edge cases: `-p` takes no argument but is still a conversion option. `-k` and `-a` are refused even if they are harmless on their own, since they only matter when converting. The list check has to be exact on option names, not substrings.

Tests should pin down the exact rejection text for a mix of short and long forms with a repeat, which must give "-s, -2, -k" with the long `-s` folded in. They should check that `--undo --list --id3v2.3` names `--id3v2.3`, and that the existing settings tests still see lowercased last values through the new accessors. They should also check that operands come back through the struct with no `optind` handling in the test.